Building a join index over many trees prepares a mirrored orientation of every tree up front, although the index only needs the mirror for trees whose pairs actually reach a distance computation. That is wasted time and memory on large collections. The index should skip mirroring the trees that never need it.

Today prepare_oriented_tree both checks a tree and builds its mirrored orientation in one go. prepare_trees calls it for every tree on the worker threads, and make_index hands all of those trees to build_join_index. So an index over many trees pays to mirror each of them, even though most pairs are probably filtered out before any distance is computed. I want to split the function in two. prepare_given_tree does the checks and keeps the tree as given, leaving `mirrored` empty. add_mirrored_orientation fills in the mirror afterwards. prepare_oriented_tree can stay as the one-step form. The distance and mapping functions need the mirror, so they keep getting fully prepared trees.

prepare_trees gets a `mirrored` flag that defaults to true, so its other callers are unaffected. make_index passes false. Error reporting, which names the lowest failing index, has to stay the same in both modes. The index itself then has to call add_mirrored_orientation before it computes a distance for a pair. That part still needs doing and checking, including whether it is thread-safe when several workers reach the same tree. A test should confirm that index results match those from full preparation, and that malformed trees still raise the same error.